The board inspector test for out-of-range values only checks that they draw and write back unchanged. It never checks what the user actually sees. Each out-of-range combo should visibly preview its raw number, and an invalid action entry should show "Invalid action". That output needs a test so it cannot regress unnoticed.

The OutOfRangeValuesDrawAndWriteBackUnchanged test currently runs the draw lambda once through ImGuiFrame::Run. It then locates the Filter id under the "30" action node and checks that the values write back unchanged. Nothing asserts the preview text. A combo could render an empty or wrong label for a value like 200 or 255 and the test would still pass. I want to capture the rendered text in the same frame. ImGui's logging does this without extra plumbing: LogToBuffer before calling draw, copy GImGui->LogBuffer, then LogFinish. Wrapping draw in a new lambda keeps the original draw intact for the later Locate calls.

The assertions should check whole multi-line blocks, not single labels. That pins the pairing of each "{ N }" preview with its combo label and the order within each inspector. The blocks cover fraction, class, direction, action and state values, the tree node "> 30" with its indented children, the "> Invalid action" node, and the grid, terrain and special types. The exact indentation and newlines come from ImGui's log format, so they have to match exactly. On failure the message prints the expected block and the full log so a mismatch is easy to read.